The lightweight log's background writer can keep running after the application object is gone. If it writes a batch while process exit is tearing down library state, such as the regular expressions' thread storage, the process crashes after its work is already done. The writer should stop no later than the application does, so exit is clean.

Right now getInstance and initInstance each create the singleton separately, and nothing ties the writer's life to QCoreApplication. The writer is therefore still alive during static destruction and library teardown. A late batch at that point can touch state that is being destroyed, and the process crashes on its way out. The fix is to register a post routine with qAddPostRoutine when the instance is first created. The routine calls g_pInstance->shutdown(), so the writer stops while the application object is being destroyed and before library teardown. That is better than relying on a static destructor or an atexit handler, both of which run too late.

To register exactly once, creation has to go through one path. So getInstance should delegate to initInstance with applicationDirPath() instead of calling new itself. Two things still need a look. Shutdown must flush pending entries and join the writer thread. Logging after shutdown must be harmless, because the instance stays allocated and callers may still log during teardown. A test should check that the application exits cleanly after logging right up to the end.